Two benchmark programs each carry their own identical copy of the fork-and-wait code that writes the large test database in a child process. I want that logic shared in one place next to the generator. Then both benchmarks build the data folder the same way and report failure the same way, with no duplication to keep in sync.

Right now each benchmark's main forks. The child calls WriteLargeDatabase on the temporary folder and exits with 1 when the returned path is empty, 0 otherwise. The parent waits with waitpid and treats a failed fork, a waitpid mismatch, an abnormal exit or a non-zero status as failure, printing "could not write the large database" to stderr. One copy explains why it runs in a child: the generator's memory must not count against the store's figures. The other copy has no comment. Both files pull in sys/wait.h, unistd.h and cstdio only for this.

I am moving that block verbatim into the generator source as a function that returns bool. I declare it in the header with a comment that carries the rationale, and I default its options the same way WriteLargeDatabase does. I keep the stderr message inside the helper so callers only check the result and return 1. A helper that returns the child's status would push interpretation back onto each caller. The now-unused includes leave both benchmarks and go to the generator source. A check should confirm that a writable folder yields true and a written zb_Tasks.xml, and that a failure yields false.